A wedge plan can only cut a cake into equal parts. Someone who wants unequal pieces, for example a larger slice for one guest or pieces sized by how much each person paid, cannot say so, and the pieces cannot carry a name. The wedge plan should accept a share list: weights for the parts, optionally labelled. Equal parts remain the default when the list is empty. The list should be settable from the command line and saved in project files. A list that cannot be read should be refused with a clear message saying why.

The settings schema header describes each setting by kind. Today the kinds are Integer, Length, Flag, Word and Paper. Every kind except Paper exposes its value as a number through Get and Set, and the refusal record carries, besides the setting and the reason, only the text that was given and, for out-of-range values, a TSettingRange. A share list is none of those kinds. It is free text with its own grammar in plan/Shares.h, so it can't be squeezed into a number or a word. It needs a kind of its own, Shares, and a setting id, which I place just before PictureSize.

I'm choosing to keep the share list as the text the user typed, trimmed, rather than storing parsed shares in the settings values. That way SettingText can write it back exactly as given, and the project file round-trips without normalising away the labels or the spacing the person chose. ReadShares gets called wherever the parsed form is needed: when reading, when clamping, and probably in the plan builder. Like Paper, this kind leaves Get and Set unset, and I update the comment to say so.

A refusal from ReadShares carries its own reason, so the generic NotUnderstood text would lose information. I'm adding an optional TSharesRefusal to TSettingRefusal, and the message code can render it, falling back to a plain not-understood when the field is absent. Adding a member with a default means I also give Range an explicit default initialiser, so aggregate initialisations that stop at Text still compile cleanly. ClampSetting can't bring a share list "within range". Instead it drops a list that ReadShares refuses, which matches the project-file rule that an unreadable list means equal parts.

The number of shares becomes the part count in a wedge plan, so the share parser's limit must agree with the part bounds. A static_assert tying MaxShares to MaxParts keeps them from drifting apart. That is why this header now includes plan/Shares.h. Elsewhere the plan code needs to cut at cumulative share bounds, place numbers mid-wedge, and size text for labels. The chart slices and the messages module need to know about shares too.

Tests should pin down several things. Text with surrounding blanks is kept trimmed and written back unchanged by SettingText. A malformed list is refused as NotUnderstood with the ReadShares reason attached, not a bare refusal. ClampSetting clears an invalid stored list and leaves a valid one alone. An empty list still means equal parts. The assertion should hold at build time.